The Windows service entry file pulls its command and pipe-control logic from the CLI layer and a catch-all pipe-control header, so the service depends on CLI code. The service should build only on service- and control-layer pieces, keeping the CLI out of its dependencies.

Today this file includes "cli/commands.h" and "service/pipe_control.h" next to the win32 pipe server, the application core, history, the platform wrappers and the service metrics and event log. The service therefore gets exit codes, pipe session handling and service-level operations through the CLI layer and one mixed header. That couples the headless service to front-end code and hides which layer actually owns each piece. I plan to replace those two includes with narrower ones: control/exit_codes.h and control/pipe_sessions.h for the control side, and service/operations.h, service_control.h, service_main.h and service_state.h for the service side. Patching around the CLI include would leave the coupling in place.

The includes alone are not enough. The function bodies in this file probably need their qualified names checked against the new headers, and the build files and the other callers of the old headers still need a look. For tests, the service target should build without linking the CLI, and pipe commands should still return the same exit codes as before.